A remote client can already create and restructure tables through one of its cursors on the server. It cannot delete, rename or empty a table, and it cannot read an open table's full-text parameters (stop words, space and include characters). Remote sessions should be able to do all of these the way a local caller can. Encrypted tables should ask the client for the password. Tables open elsewhere should be refused.

Today, of the table changes, the server-side cursor registry only handles CreateTable and RestructureTable. RestructureTable prepares the closed cursor through Prepare(CursorOf(handle), ...) and then, inside its callbacks block, installs the client's password callback via TClientCallbacks::PasswordThunk. Delete and rename need exactly that prepared closed cursor with password questions routed to the client. So I am lifting those two steps into a helper, AskingPasswords, which restructure will reuse, rather than copying the callback wiring into each new request. DeleteTable and RenameTable then just call the engine's own cursor methods, so refusing a table that is open anywhere stays the engine's job. EmptyTable works on the open cursor, which the engine expects to be exclusive, and replies with the cursor state via WriteCursorState. TextIndexParams gathers the stop words and character sets into the shared remote text-params encoding. That encoding now also serves the client's table definitions, so both sides agree on one format.

The dispatcher needs new cases. The table must stay inside the directory, and for a rename the new name's folder must also be inside. Tests should cover deleting and renaming an encrypted table (the client gets the password prompt), refusal while the table is open, and a rename whose new name points outside the database. They should also check that empty returns a correct cursor state and that the text parameters round-trip.